When a report preview is opened from a window that is itself modal, such as the congregation report chooser over its register, the preview cannot be used: the modal opener holds the input, so the page buttons and "Salvar PDF" do not respond. The preview also does not reliably fit or fill the screen's available area. A preview opened over a modal window should take input itself, fill nearly all of the available area without spilling past it, and when closed, go away entirely and return control to the window that opened it.

Today the preview is probably shown as an ordinary top-level window with no modality of its own. While an application-modal window is up, Qt blocks every other top-level window, so the preview's window handle gets WindowBlocked and clicks and keys never reach it. That is the case the congregation report hits, because its chooser is modal over the register. Placement seems to be left to the window system too, so there is no promise the frame stays inside the available area or uses most of it.

The dialog prompter shows the approach I want to follow. Its dialogs get no parent widget, so a screen's painted background and white labels do not reach them. They are made ApplicationModal, get a transient parent on show, and are placed through placeWindow. For the preview, the modality must be ApplicationModal. Window modality would not help, because the opener is application-modal and the preview has no parent for window modality to work from. Parenting the preview to the opener would also bring the opener's styling with it. Once open() runs, the preview becomes the newest application-modal widget, so Qt unblocks it and it becomes activeModalWidget. The frame has to be sized from the available area, taking the decoration into account, so that frameGeometry stays inside it while the client area comes within a few pixels of its width and height.

Closing also matters. The preview is created with new and has no owner, so it has to delete itself on close. The opener must be modal again afterwards, and nothing should leak. This probably means setting WA_DeleteOnClose wherever open() sets up the window. The callers that open a preview still need a look, in case any of them keeps a pointer to it or expects to delete it themselves.

The test needs to pin down several things. It must set a known available area through the placement helper and reset it at the end. It must open a modal opener and confirm it is the active modal widget. It then watches the preview's QWindow for WindowBlocked and WindowUnblocked after open() and expects it not to be blocked. It should check that the preview is now the active modal widget, that its frame fits inside the area, and that its width and height come within 10 and 40 pixels of the area's. Clicking "Próxima" must move to page 2, and "Salvar PDF" must write the file under the name the prompter supplies. After close and deferred deletion, the QPointer must be null and the opener must be the active modal widget again.